When a sheet's declared used range announces far more rows than it really has, the catalog's subject and module tables are sized to that number up front. The memory budget is never charged for this, so a small workbook that claims a huge range can make the reader take a great deal of memory before any limit applies. The tables' buckets should count against the budget and be limited by it, and a table that is later dropped should give that memory back.

Today `SubjectRows::expect_rows` calls `subjects.reserve(rows)` with the row count from the used range, and `ModuleRows` does the same with the count capped at 65536. Nothing is charged for this. The per-entry `kEntryCost` only covers entries that are actually kept, so the bucket array a reserve allocates is invisible to `MemoryBudget`. The range is just what the workbook says, and the reader believes it. I want the sizing to go through `CatalogTexts`, which already owns the budget and the entry charging. A `make_ready` helper will reserve only as many entries as `budget_.room()` could still hold at entry cost plus bucket cost, and it charges those buckets before reserving. A `release_ready` helper will credit them back when `reset()` drops the table.

I considered skipping the reserve entirely, but that loses the benefit for honest workbooks. Charging the full declared count instead would refuse valid files whose range is simply generous. Because `make_ready` uses `min(declared, ready + room/(kEntryCost+kBucketCost))`, a declared range can never by itself cause a refusal. The caller keeps a `ready_` counter so that a second call only charges the difference, and nothing is done when the count doesn't grow. If the charge is refused, the reserve is skipped and normal growth takes over. I'm setting `kBucketCost` to 16 to leave slack for the prime rounding, and `kEntryCost` now also stands for each entry's share of buckets as the table grows. Tests should check three things. First, an inflated range under a small budget loads without being refused and without unbounded allocation. Second, `reset()` returns every credit. Third, repeated `expect_rows` calls charge only the increase.